Writing numeric fields and reading decimal numbers are slower than they should be. Today each number written to a field is turned into its general 15-digit text, read back as a long double, and printed again with fixed decimals. Reading a decimal always takes the full conversion, even for short everyday values. Files and tables are full of such numbers, so this cost adds up. I want both operations faster, with no change at all in output: every field must show exactly the text it shows now, and every parsed value must be bit-for-bit the same.

The long double overload of `Campo` passes `FloatParaTexto(valor)` to the string overload along with `decimais`. `FormatarCampo` then reformats that text with fixed decimals, tolerantly. So each numeric field makes three trips: it formats to general text, parses through `StrParaFloatTolerante` (probably down to `TentarFloat` and `std::from_chars` for long double), and formats again with `FloatParaTextoFixo(..., decimais, 15)`. `TentarFloat` normalizes the text and always hands it to the full `from_chars`. Both ends cost more than the common case needs.

For parsing, I add a fast path ahead of `from_chars`. When the normalized text has at most 18 significant digits, the integer fits exactly in a `uint64_t` and converts exactly to long double. That relies on long double having a 64-bit mantissa, which I am assuming here. Every power of ten up to 10^27 is exact too, since 5^27 fits in 64 bits. One multiply or divide then rounds once, to nearest, which is what a correct conversion does. I skip leading zeros and count zeros after the point into the scale. I parse the exponent with an integer `from_chars`, skipping a '+' because that function rejects it. If the scale falls outside ±27, or anything else fails, I return nullopt and fall back to the full conversion. Negating at the end keeps "-0.000" as negative zero. I read `normal[0]` and the character after 'e' straight away, which relies on the shape of `NormalizarFloat`'s output. That guarantee still needs a look.

For writing, I work from the digits themselves rather than rounding the long double again. `Decompor(valor, 15)` gives the same 15 significant digits that `FloatParaTexto` prints. Rounding those digits to `decimais` places reproduces the slow path. Like `FloatParaTextoFixo` at precision 15, the kept places are capped, so k = max(0, min(decimais, 14 - expoente)). I build the kept part as a string of units of 10^-k. I round half up on the first dropped digit and carry through nines, adding a leading '1' if needed. Then I insert the point and pad with zeros out to `decimais`.

Some cases defer to the slow route, which I keep as a lambda. One is an exponent of 15 or more. Another is an exact decimal tie, where the first dropped digit is 5 and nothing follows it; Decompor strips trailing zeros, so "nothing after" is meaningful. In a tie the binary value the text reads back as decides the rounding, and I won't guess at it. When every digit lies below the half unit, the value rounds to zero. Empty digits give the zero formatting. A negative value that rounds to zero loses its sign, matching the existing rule in `FloatParaTextoFixo`.

Elsewhere, the header needs a declaration that says the result equals `FloatParaTextoFixo` applied to the value `FloatParaTexto(v)` stands for. `Campo(long double, ...)` then calls the new function and passes no decimals on to the string overload, so `FormatarCampo` doesn't reformat the text a second time.

Tests should pin down equivalence rather than examples. First, a randomized sweep over magnitudes from 10^-20 to 10^19, half of them snapped to five decimals like file data. It should also include hand-picked values: ±0, ±0.5, 0.000005 ties, 2.675, 99999.999995, 1e14, 1.25e15, 1e20. Each is compared against the three-step route for 3 and 5 decimals. Second, random short decimals with optional exponents are parsed and checked against `from_chars` for exact equality. I also check that "-0.000" keeps its sign bit.